Messages in the inbound and outbound queues exist only in memory, so anything still queued is lost when the program stops or crashes. An inbound message is also dropped for good when the database is unavailable while it is being handled. Queued messages should survive a restart and stay kept until they have actually been dealt with. A message whose handling fails only because the database is down should go back to the front of the queue and be tried again, within a limited number of tries, rather than being lost.

Today the queue keeps a std::deque<QString>. takeFirst() removes the front text, emits removedFirst() and hands the text back. The dispatcher takes each message out before processing it, so a message is handled at most once, and a failure in the middle discards it. Nothing is written to disk. I want the queue to be able to attach to a store, so that every append writes a row and records its id. That means each entry has to carry its text, its store id and a count of tries. The existing views only read text, so first(), at() and toStringList() keep returning text only.

Taking an entry out of memory and forgetting it in the store need to be separate steps. takePending() should pull the entry out while its row stays on disk. finish() should delete the row, and putBack() should return the entry to the front with a new insertedFirst() signal, so views can follow a re-insert the way they already follow appends and removals. takeFirst() can then be takePending() plus finish(), which keeps its old meaning for callers that do not retry. Entries restored at start-up already have rows, so appendStored() must not add them a second time. An id of 0 means the entry lives in memory only: the queue was unattached when it was appended. forget() and clear() have to skip those ids. clear() should also remove the stored rows of all queued entries in one call.

The dispatcher needs updating to use takePending, finish and putBack, with a limit on tries. Tests should check that ids survive putBack, that finish removes exactly one row, that clear removes all stored rows but leaves id-0 entries alone, and that the order of signals is right.